In the heat-demand table of the proof document, the HT row prints the transmission heat transfer without thermal bridges and H_T with only one decimal. The tables and sheets show the same quantities with two decimals, so the documents disagree. The proof should show two decimals as well, so that every document reads alike.

WaermebedarfZeilen builds the HT row, labelled " HT / QT " or " HT " depending on Innentemperatur. It formats v.H_T_ohneWB[i] and v.H_T[i] with "%3.1lf". Elsewhere these values print in two decimals: the component layer table uses "%3.2lf" for H_T, and the window sheet is checked with Z2. So the proof shows a rounder figure for the same quantity, and a cross-document test cannot read the same value on every document. The fix is to switch those two fields to "%3.2lf". The other columns stay as they are: the energy column keeps "%1.0lf" and the balance share keeps "%3.1lf", since they are different quantities and not part of the mismatch.

The test that compares documents should look for H_T and H_T_ohneWB in the "Transmissionswärmeverlust/-bedarf" section in the same two-decimal form, Z2, that it already uses for the other sheets, instead of Z("%3.1lf"). A wider column could shift the layout, so the table's column widths probably need a look.